A WordStar file can hold an escaped CR right before an escaped LF. Those are two characters inside a line, not the end of the line. Today the reader puts them into its text as a plain CR LF pair. The writer and the fuzz/round-trip checks then treat that pair as a hard line end. A save therefore splits the line, and the checks compare texts that have already been cut in the wrong place.

The wanted outcome: such pairs come back in their line after a save, written escaped, whether the text is written whole or fed in pieces. The fuzz checks should hold the reader and writer to that.

The fuzz helpers in this header cut every text at each "\r\n". WordStarTextAsSaved builds one string, finding each CR LF, trimming trailing blanks and soft spaces, and joining the pieces back with CR LF. CheckWordStarSaveSettles reads, writes, reads and writes again, and in the unwrapped case it measures line lengths by the same find("\r\n") loop. None of them can tell a line end from an escaped CR and LF that the reader lets stand in the text.

The reader now records the offsets of such CRs in WsReadResult::textCrLf, and the writer accepts the same list through WsWriteOptions::textCrLf. The helpers must pass that list along and respect it. I keep the text as it is and carry the list beside it, rather than inventing a marker byte. The text format stays unchanged and only the pairs the reader names are treated specially.

I'll add a WordStarLinesOf that cuts at each CR LF except those whose offset stands in the list. It walks the list with a cursor as the search moves forward. When a found pair is named, the search resumes one byte later and the line is not cut. WordStarTextAsSaved then returns a vector of lines instead of a joined string. Comparing line for line is what the check means to say, and joining would bring back the ambiguity. The unwrapped 255-length test in CheckWordStarSaveSettles uses the same splitter. Every write in the settle check, including the second-save check for a file that does not settle, goes through a small lambda that sets textCrLf from the reading it writes. A text written without its list would lose the pairs.

CheckWordStarLinesComeBack is different. It writes a set of lines built from the text, not the text itself, so the offsets do not apply there. It should clear textCrLf on its copy of the options explicitly, since `write` may now carry a list.

In FuzzWordStarReader, the byte-by-byte read must also give the same textCrLf as the fast read, or plain runs would hide differences. I'll also check the list itself. Each offset must point at a CR followed by an LF, and the offsets must be ascending and not overlapping (each greater than the previous plus one). The later writes get the list through write.textCrLf. Edge cases I should keep in mind are a pair at offset 0, a pair at the very end of the file, two pairs close together, and a text cut short. For the last one the reader's keepTextCrLfWithin probably drops any pairs beyond the cut, but the bounds check here would catch it if not.

Tests elsewhere should pin down a range of cases. A pair inside a line, at the start, before a real line end, twice, and closing the file should come back byte for byte. A CR and an LF that are apart must not be named. A pair at the break column, after a blank, and inside a note must come back in their line after a second reading. The streamed writer must give the same bytes fed one byte, five bytes, or 600 at a time. The fuzz checks then widen this to arbitrary input.